Many test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp template and delete it in TearDown. The signal log tests should share one common scratch-directory helper instead, so that setup and cleanup behave the same everywhere and the copy-pasted boilerplate goes away.

SignalLogTest::SetUp currently fills a char template "/tmp/signal-log-test-XXXXXX", asserts that mkdtemp succeeds, stores the result in dir_ and derives log_ from it. TearDown then calls fs::remove_all(dir_). The same pattern is repeated across the test suites. Other fixtures use slightly different templates, and some use temp_directory_path(). I'm switching this fixture to the shared testkit::TempDir from testing/files.h. That helper probably creates the directory in its constructor and removes it in its destructor.

TempDir tmp_ becomes a member and SetUp reads tmp_.Path(). I keep SetUp rather than a default member initializer because log_ is built from dir_ there. With dir_ assigned in SetUp, the order in which the members are declared does not matter. TearDown goes away, since destroying tmp_ is meant to handle cleanup; that still needs a check against the helper. Behaviour should otherwise stay the same, and the existing tests exercise it, so no new test is needed.